When a mapper method lives in a module that uses `from __future__ import annotations`, its return annotation reaches the SQL dispatch wrapper as a plain string, such as "list[User]", and not as the type itself. The gateway then gets that text as `return_type` and has no way to work out what result shape to build. Mapper methods should behave the same whether or not their module postpones annotation evaluation. The declared return type should be resolved to the real type before the statement runs, so results come back typed as declared.

Today the wrapper reads `attr.__annotations__`, takes `.get("return", None)`, and passes whatever comes back straight to `execute_sql` as `return_type`. It uses a fast path when the annotations object is an exact dict and falls back to calling `.get` otherwise. Under postponed evaluation, every annotation is stored as a string, so `return_type` ends up being text. Nothing further down can turn that into a class, because the module namespace it would need for the lookup is not at hand there.

My plan is to keep the raw lookup and only step in when the result is a `str` (a `PyUnicode_Check`). In that case I call `typing.get_type_hints(attr)` and read "return" from the mapping it returns. I'm splitting the ".get('return', None)" logic out into a small helper that works on any mapping, since it applies both to `__annotations__` and to the dict of hints. That keeps the existing exact-dict fast path for both. I could call `get_type_hints` every time, but it is fairly expensive and it evaluates every parameter annotation too, which could raise for methods that work fine today. Gating on a string return annotation keeps the common path as it is. The function is reached through `global(f, K->get_type_hints)`, so `get_type_hints` has to be a name the wrapper's globals can resolve, in the same way `Page` is. The Python side that sets up those globals needs a check, and probably an import from `typing`. I'm also adding the interned name to `DispatchNames`.

Edge cases: a missing return annotation still gives None without calling `get_type_hints`. A forward reference that can't be resolved will raise from `get_type_hints` during the call, which is still before the statement runs, so the error is clear. `get_type_hints` may also evaluate other string annotations on the method, so a bad parameter annotation surfaces here too. Tests should cover a mapper method in a `from __future__ import annotations` module, checking that the gateway receives the real type, for example `list[User]` and not its text. They should also confirm that ordinary non-string annotations and methods with no annotation pass through unchanged.